The table layout descriptions are called "specs", but what they carry are the default column presets a table falls back to when no saved layout exists. The name misleads readers, tests and callers. They should be called presets everywhere, with behaviour unchanged.

Today `_build_ui` restores the three tables (search results, downloads, history) through `TableLayouts::_restore_table_layout`, passing `search_results_spec()`, `downloads_spec()` and `history_spec()`. The tests show what these objects are for. With an empty store, the history table gets fixed section sizes, and those sizes differ between the wide and the compact layout. So the object is really a preset chosen by window width, and calling it a "spec" hides that. I want to rename it to a preset: the type becomes `TableLayoutPreset` and the factory functions become `*_preset()`. This is a pure rename, so the restore calls, `compact_now`, and the settings keys such as "history_header" stay as they are.

The rename reaches beyond this file. The type and factory declarations in the layouts code, any other callers, and the test fixture's `build` parameter all need updating, and I should search the project for leftover `_spec` uses. The existing tests should pass unchanged apart from the new names, because they cover preset sizes, moved columns surviving a restart, and keeping a stored layout when a table never gets its columns.